In a list that acts as one Tab stop, clicking a row other than the stop, or giving it focus from code, leaves the focus on that row. Key presses then go to the wrong row. The keys should always reach the stop row, whichever row was clicked.

Today `ListenFokus` gives the stop row `StrongFocus` and every other row `ClickFocus`. It keeps all rows in `zeilen_`, and `listeHatFokus` asks whether the application's focus widget is one of them. So a click on another row really does focus that row, and the keys land there instead of on `stopp`. The frame still shows, because any row counts as "the list has focus". The obvious fix is `setFocusProxy(stopp)` on each row. But Qt would then put the stop into the Tab chain at every row's place, which breaks the single Tab stop.

Instead, I keep `ClickFocus` on the other rows so a click still produces a FocusIn. I install an event filter on each of them that passes the focus on to `stopp_`, using the event's reason. The filter returns false, so the row still gets its own event. Since the focus now always ends up on the stop, `listeHatFokus` can become `stopp_->hasFocus()`. That means `zeilen_` and `<algorithm>` are no longer needed, and only `stopp_` is stored. A click now causes two focus changes. The frame is redrawn through the `focusChanged` hook, and it probably settles on the final state. A test should click a non-stop row and check that `stopp` holds the focus and gets the keys. It should also check that Tab reaches the list only once and that the frame appears.